The backup tests call several setup operations (writing the last-backup registry entry, sorting, filtering, moving and finding on a recordset, executing SQL, closing a connection) and ignore whether they succeeded. If one of these quietly fails, the test carries on from a wrong state. It then fails later with a confusing message, or passes for the wrong reason. The build probably also warns about these discarded results. I want each of these steps in the backup tests checked where it happens, so a failed step stops the test at the line that failed. The tests should check the same behaviour as before.

In the backup tests, several calls are made only for their side effects. `RegWrite(LastBackupValuePath(), ...)` sets the value the wizard's `Label4` should show. The round-trip test sets up an open view with `SetSort`, `SetFilter`, `MoveFirst` and `Find`, and it clears each table with `Execute("DELETE FROM ...")` at the end of every kind. The failed-restore test builds a foreign file with `Execute("CREATE TABLE t (x)")` and calls `phones().Close()` before it compares the live file's bytes. None of these return values are looked at. `RegWrite` returns a bool. The recordset and connection calls return a result that has an `Ok()` method.

This matters because every later expectation depends on that state. Say `Find` fails to land on 'kept A'. Then `current` is taken from the wrong row, and the check that the view comes back at the same row still means something different from what the test intends. Or say `Close()` fails. Then the byte comparison against `live` may run while the connection is still open. In both cases the failure shows up somewhere else, or not at all. Code elsewhere in the project is probably starting to treat these results as values that must not be dropped. Unchecked calls would then also be build noise.

I use `ASSERT_TRUE` and not `EXPECT_TRUE`. Nothing after a failed setup step is worth checking, so the test should stop there. For `RegWrite` I assert on the bool directly. For the others I assert on `.Ok()`. I don't just write `std::ignore` in the tests the way production code can. Production code has reasons to let a failure pass: a failed last-backup entry still leaves a complete copy, and closing a connection with nothing pending has nothing to fail on. In a test, a failed setup step is itself the bug to report.

I checked two edge cases. The first is the `foreign` lambda in the failed-restore test. An `ASSERT_TRUE` inside it returns only from the lambda, which returns void. That matches the `ASSERT_TRUE(other.OpenNew(path).Ok())` already in it, so adding one for `Execute` is consistent. It still means the outer test keeps running after that failure, though the assertion is still recorded as failed. The second is the two loops. An `ASSERT_TRUE` inside the round-trip loop or the restore-case loop ends the whole test, not just the current iteration. That is what I want: a later kind or case would start from a table that was never cleared, or a file still held open.

The same pattern applies wherever tests call these operations and drop the result. That includes the reports tests, the tools screens test that writes the last-backup entry, and the contact card tests that sort, move and resync. The benchmark fill helpers are not tests, so they need something that aborts outside gtest, not `ASSERT_TRUE`. Production callers of `Close`, `SetSort`, `SetFilter`, `RemoveFile` and `RegWrite` in the backup code will need an explicit, commented decision to ignore the result where that is correct.

No new test is needed. The existing tests keep their expectations. The change makes each step they rely on fail loudly at the point of failure. When everything works, they should pass exactly as before.